The configuration password is still kept in the old scrambled form. The stored value should instead be salted, give a different text each time it is stored, and reveal nothing of the password's length or text. Passwords kept by earlier versions must still open the dialog once, then be rewritten at once in the new form. If a new password cannot be written to the settings, the user must be told, and the old password must stay in force.

Right now frmPassword takes a store callback that returns nothing, so a failed write cannot be noticed. In Enter mode, EnterPassword(m_lock, text) only compares against the stored value and never writes. I am moving the dialog to the shared PasswordStore type, which reports success. I am also passing m_store into EnterPassword, so that an old scrambled value that is typed correctly is replaced by the new stored form right away. That upgrade belongs in the model, not the dialog, because then the config-password tests can cover it without a widget. If that write fails, the old value stays and is still accepted next time.

In Change mode, the check can now come back as NotStored. I treat it like PasswordsDifferent: failed() reports it against m_txtNewPass1, the dialog stays open, and m_lock.storedPassword is left alone. Every caller's lambda must now return a bool.

The tests should pin down four things. A hash is never rewritten on entry. A refused write shows the "cannot be stored" message and leaves the dialog visible. The stored password stays as it was. Fixtures use HashPassword instead of ScramblePassword.